The tool's usage text does not explain what appears on standard output versus standard error, or what the exit codes mean. Scripts that drive the converter have to guess how to tell full success, partial conversion and startup failure apart. The help text should document all of this. It should also note that the module folder holds the host's picture readers too.

Today UsageText ends at the --verbose option. The only thing it says about output is that --verbose sends the plug-in's debug lines to standard error. Someone reading the help cannot learn that standard output carries one result line per file. They also cannot learn that the error report and the plug-in's questions go to standard error, or which exit status means what. The --module-dir line is also indented oddly compared with its neighbours, and it says nothing about picture readers.

I am putting a short paragraph at the end of the usage string instead of adding an option or a separate man page. This keeps the contract in the one place users already look. The values have to match the code that actually exits: 0 when every file converted, including files with warnings; 3 for partly converted or not converted; 1 when the plug-in cannot start; 2 for a wrong command line. The per-file line wording should also be checked against the code that prints it. A test should pin these exit codes so the help text and the behaviour cannot drift apart.